The URL link button draws its own dotted focus outline whenever it has focus, even after a mouse click. This is unlike the other buttons, grids and tables. The focus cue should appear only once the keyboard is in use, and it should look like the focus rectangle used everywhere else in the toolkit.

Today CBCGPURLLinkButton::OnDraw checks only m_hWnd->hasFocus(). It then builds a QPen in the palette's WindowText colour with Qt::DotLine and draws a rectangle around the text bounds, clipped to r shrunk by one pixel. So the outline appears after a mouse click too. Its dash pattern and colour come from the pen, not from the inverted checker that CDC::DrawFocusRect now gives buttons, grids and tables. Because of that it can vanish on some faces and never matches them.

I will gate the outline on AfxKeyboardCuesShown(m_hWnd) as well and paint it through pDC->DrawFocusRect. DrawFocusRect takes an exclusive right/bottom CRect, so I convert QRect's inclusive right() and bottom() by adding one. I widen the text bounds by two pixels at the left and right and one at the top and bottom, and intersect with the full r, since the rectangle now sits inside its own edges. A test should check two things. After a mouse-only focus, no dots are drawn. After Tab, the dots stay within the button rectangle.